Users have no command to view or change per-channel options from the input line. There should be a CHANOPT command to list or set the current channel's options. It should accept a -quiet flag, a pattern to pick options, and ON, OFF or any other value to fall back to the global setting.

The command table xc_cmds is kept sorted by name, ASCII and case-insensitive, because lookups go through a binary search using compare_command_name. Today it begins with DISCON and has no entry for per-channel options, so typing CHANOPT does nothing useful. The handler is probably chanopt_command, declared in chanopt.h, so I include that header next to the other local includes. I add one entry rather than a separate dispatch path because the table already carries the help text and the flags. "CHANOPT" sorts before "DISCON", so it goes first. Putting it anywhere else would break the binary search for more than just this command.

I reuse the flag values 0, 0, 1 from DISCON and FLUSHQ, since this also works on the current session. Whether chanopt_command handles a session that is not a channel still needs a look. The help string has to cover -quiet, pattern matching, and the third state that follows the global setting. A test should check that CHANOPT resolves by name and that the table is still sorted, which DISCON, FLUSHQ and NEWSERVER resolving does not confirm.